In bare mode, each probed link socket (and the "Redundant" relay socket, when a proxy is set) keeps no per-socket state beyond its descriptor, name, relay flag and destination. Each socket should carry its own running state, starting empty, so that results can be tracked and reported per link.

Right now `run_bare` builds one entry per `Link` by binding a UDP socket to `l.ip` and pushing `{fd, l.name, false, dst}` into `socks`. When `proxy` is non-empty and a relay port is resolved, it adds `{udp, "Redundant", true, r}`. Those four fields are all the per-socket record holds. Anything the epoll loop learns about a given socket therefore has nowhere to live on that socket. I am extending the socket record with two members: probably a numeric counter and a container or timestamp for per-link history.

Both construction sites use brace aggregate initialization. I spell out the new members as `0` and `{}` instead of relying on implicit value-initialization, which keeps the start state visible and avoids missing-initializer warnings. The relay entry needs the same start values as real links, so they are tallied the same way. The code that consumes these fields in the epoll loop and in reporting is the other half of the work and still needs a look. A test should check that a fresh link and the "Redundant" entry both start at zero and empty.